Two places decode the string escapes of desktop entry values (\s \n \t \r \\) with their own private copies of the same routine. One lives in the desktop entry reader and one in the edit-document lookup. Keep a single shared, documented implementation so both parse values the same way and cannot drift apart.

Right now the desktop entry reader has a file-local unescape inside an anonymous namespace. The edit-document code carries its own unescapeValue, a near-identical loop. Both keep a trailing lone backslash as is, and both emit an unknown pair such as \% unchanged, so that Exec parsing can still see it. Two copies invite divergence, and the edit-document side already reimplements reader logic that belongs with the desktop entry code. I'll move the routine into the TDesktopEntries namespace as a public function next to Read and SplitExec, and declare it in the header. Its comment should say that unknown pairs are preserved for the Exec rules.

In the source I close the anonymous namespace before the definition and reopen it afterwards, so that applicationDirs and idOf stay internal. Read then calls the shared function. The edit-document file includes the desktop entry header, drops its copy, and calls the shared one. A test should cover each of the five escapes, an unknown pair kept verbatim, and a trailing backslash kept.